Whenever a peak moves, the level meter beside the graph repaints its whole area. That includes the IN/OUT title and the rest of the control, which stay the same. The meter redraws many times a second, so most of that repainting is wasted. The meter should report only the parts that actually changed: the bars with their scale when a bar's height moves, and the number under them when the readout changes.

Today OrvelVuMeter reports change with ContentChanged, which compares the last drawn Shown with Current() and returns a single yes or no. Any difference dirties the whole control. Controls are moving from that boolean to AddChangedAreas, which appends rectangles to a list. The simple controls just push DrawnArea() when their state differs. For the meter I can do better, because the two halves of Shown can change independently. When left or right differs, I push the bar area. When the readout differs, I push the readout box. If mDrawn is still empty because nothing has been drawn yet, I push DrawnArea() so the first paint covers everything.

The rectangles have to be the same ones Draw uses, or a partial repaint would leave stale pixels. So I am pulling the bar area and the readout box out into BarArea() and ReadoutBox(), and Draw will use them too. The bar area contains the scale labels, so it covers them as well. The header comment's "when" becomes "where". A test should check that a peak change alone reports only the bar area, that a readout change alone reports only the box, and that nothing reports nothing.